Solving a puzzle ends quietly: the game says the solution was found and nothing more. Players want their best result per puzzle remembered, with the date, and told when they beat it, for example "new record: 116 moves (shortest 116)". That shows how close they came to the shortest solution. Only a game played from the start without help should count. The move list should also be able to tell which moves the coach made, through a hint or a solve step, and which the player made. A solved game should also give the interface a cue to celebrate.

Today `Session::moved` turns a `PlayOutcome` into a `Reply`. It picks `SolvedAlone` or `SolutionReached` on a solve, `MovedListFull` when the list filled, and otherwise the plain words. Nothing records who made a move, and a solve leaves no trace once the words are shown. `Hint` on its second press and `SolveStep` both play moves for the player, but the session forgets this right away, so the list cannot mark them.

I will track coach moves in a `coached_` array indexed by move number and sized `kMaxMoves + 1`. `moved` gets a `byCoach` parameter that defaults to false, so every hand move overwrites its slot. That matters when a number is reused after stepping back. `Hint` passes true. `SolveStep` calls `PlayMove` directly instead of going through `moved`, so it sets the slot itself, and only when `o.made()`. A move that was not made has no number worth marking. The array is cleared wherever the move list starts over: `ChoosePuzzle`, `Start`, the default branch of `ChooseMode`, `Open`, and `Reset`. In `Reset` it is cleared only in play or search, because in replay the list stays, and so should its marks. A public `coached(n)` checks the bounds so the list drawing can ask safely.

For records, `moved` now sets `celebrate` on any solve. Then, if `alone_` holds and `records_.Offer(puzzle_.start(), o.number, today_())` accepts the result, it fills `r.record` with `NewRecord`. That carries the move count, and `Said` gains a `second` field for the shortest distance from `DistanceTable::Shared()`. It also sets `recordsChanged` so the caller knows to save. I use `alone_` as the gate rather than scanning `coached_`, because `alone_` already decides between the two solve messages. The record rule then matches what the player is told. The record goes in a separate `Said` rather than replacing `said`, so the congratulation still shows. `Text` gets a `NewRecord` case producing "new record: N moves (shortest M)".

The date comes from a clock the session owns, `today_`, which defaults to `Today` and can be replaced with `SetClock`. Without that, a test could not pin the stored date. Records are held by value with `SetRecords`/`records()`, so loading and saving stay outside the session. Saving them probably needs the same temporary-file-then-rename write that moves files use. So I am moving that sequence out of `WriteMovesFile` into `WriteFileAtomically`, which takes a path and bytes and returns an error string, and `WriteMovesFile` calls it.

Edge cases: a solve after the list is full still arrives as `Solved`, so it is still judged. A longer repeat solve must not replace a shorter record. That is decided in `Offer`, not here. A game that only reaches the goal after help must leave the records empty.

The test should fix the clock to a date and play the known 116-move line alone. It should check the goal words, `celebrate`, the record text "new record: 116 moves (shortest 116)", `recordsChanged`, and the stored date. Then it should reset, waste two moves, solve again, and see no record, with 116 still stored. Finally, a session the coach helped should reach the goal with no record and zero records.